The text lookup for dataset-library error codes is written twice in the library. One source file wraps it in a private helper type whose text is read straight from its buffer, and another file has its own private function doing the same zero-filled 256-byte fetch. The two copies can drift apart, and any other part of the library that wants to log a readable error has to write a third. I want a single shared utility, declared in the library's utilities header, that both places use. Logged error messages and the text they contain should stay as they are now.

Right now this file turns error codes into text through a struct named ErrText in an anonymous namespace. Its constructor takes an int, zeroes a 256-byte char array, and calls qobmGetErrDesc with the code cast to uint32_t. Each failure branch in qoblCheckDatasetMemoryType and qoblCloneDataset builds one inline and hands ErrText(ret).text to QOBL_LOG_ERROR. Another source file has its own anonymous-namespace errText(uint32_t), which does the same memset, the same qobmGetErrDesc call, and then returns the buffer as a std::string.

The problem is duplication. Both copies do the same work, they live in separate private scopes, and nothing keeps them in step. If the buffer size or the call changes in one, the other won't follow. Any new code that logs library errors would need a third copy.

My plan is to make one free function in the qobl namespace that takes a uint32_t, fills the zeroed 256-byte buffer, and returns a std::string. I'll declare it in the utilities header next to qoblUtilsIsLogLevelEnabled and define it here, where ErrText used to be. I'm choosing the function form over exporting the struct. A struct in the header would expose a public raw buffer and a constructor that takes int, which is a poor interface. A std::string return also matches what the other file's errText already gives its callers. I'm taking uint32_t rather than int because that is what qobmGetErrDesc accepts. The conversion then happens once, visibly, at each call site: static_cast<uint32_t>(ret). Before, it was hidden inside the constructor.

At the log sites I'll pass .c_str() on the returned temporary. The temporary lasts until the end of the full expression, so the pointer stays valid while QOBL_LOG_ERROR formats its arguments. That holds as long as the macro uses its arguments within the same statement, which is probably the case but worth a glance at its definition. The zero-fill, the 256-byte size, and the fact that qobmGetErrDesc's return value is not checked all stay as they were, so the text for any code, known or unknown, should come out the same as before. The one cost is a heap allocation per error log when the description is long. These are failure paths only, so that's acceptable.

Beyond this file, the header needs <string> added and the new declaration. The other file's errText can become a one-line forwarder to the shared function, which keeps its existing call sites unchanged. This file still uses std::memset, so its <cstring> include has to stay; I'll confirm it is there. Other places in the library may also do inline qobmGetErrDesc calls, and those are worth a search, but they don't need to move in this change.

A test should check that the shared function returns exactly what a direct qobmGetErrDesc call into a zeroed 256-byte buffer produces. It should cover a success code, a few known error codes, and a code the library doesn't recognise. A second check should trigger one failure path, for example qoblCloneDataset on an invalid dataset, and confirm the logged line still has the "Failed to call ... : " prefix followed by that same description. The forwarding errText in the other file should give identical output for the same codes.